The site editor dialog fails silently when the site's own settings file cannot be written. This happens when closing the editor, adding a rotation or deleting one. On a full or read-only disk the user gets no message, so they believe their changes were kept. Each such failure should bring up the usual rotation-settings save error. A single operation should show that error only once, so someone who has already seen it for that step is not shown it again.

In TdlgEditSite, three paths end by calling frmMain->savecurrentsite() and ignore what it returns: FormClose, btnNewRotationClick and btndeleterotationClick. That call reports success as a bool, and a false result goes nowhere. FormClose also drops the result of SaveRotation. The delete path differs: when IniFile::eraseSection throws IniWriteError, it already shows the "Error encountered saving the settings for the current rotation…" message inline. On a full disk the rotation step and the site step will usually both fail. So if I only add a warning after savecurrentsite, the user would see the same message twice for one action.

My plan is a small helper in the anonymous namespace. It saves the site and warns on failure, unless the caller says the failure has already been shown. I will also hoist the message text into a shared constant so the delete path and the helper cannot drift apart. In FormClose I keep the result of SaveRotation and pass its negation as the "already shown" flag. This assumes SaveRotation warns on its own failures; that probably holds, but I still need to check it. The delete path records whether the erase succeeded and passes that in the same way. btnNewRotationClick already returns early when SaveRotation fails, so the helper there always warns. The helper keeps the existing guard for a null frmMain.

A test should run the editor against a data directory where files cannot grow. It should check that closing, adding and deleting each bring up the save error exactly once. The same message must not appear a second time when both the rotation write and the site write fail, and the files on disk must keep their earlier bytes. The full-disk gallery test being added alongside looks like the right place for this.